The getscores answer does not hold up under load. Every submission or verdict throws away the rendered world list, so on a busy service nearly every list request renders it again while holding the database lock, and all other list requests queue behind it. Scores written by other services sharing the database can take up to ten seconds to show. If the database read fails, a list with zero counts is cached and served as though it were real. The list should stay cheap at any load, show changes from anywhere within about a second, and never present a failed read as a real list.

Right now listAnswer takes dbMutex, checks whether cachedList is missing or older than kListCacheLifetime (ten seconds), and if so renders it under that same lock. Both submit and recordVerdict call cachedList.reset(), so each stored score or verdict forces the next getscores to render again. With submissions arriving steadily, most list requests end up rendering. Each render runs the count query and the two section queries while holding dbMutex, so list readers wait on each other and on the submit and verdict paths as well. Meanwhile rows written by another service on the same database never trigger a reset, so those can lag by the full ten seconds.

Shortening the lifetime while keeping the resets does not fix the pile-up, because the trouble comes from renders queuing on the store lock. My plan is a bound on freshness that holds whatever the load: the list is rendered at most once per kListLifetime, which I set to one second. Only one request renders at a time, and every other request returns the last list immediately. That makes the resets in submit and recordVerdict unnecessary. The one-second bound covers local changes and changes from other services in the same way, so I drop the resets. The comment should say the list shows everything within that second.

For this to work the cache needs its own listMutex, separate from dbMutex, so a reader that only wants the cached pointer never touches the store lock. listAnswer takes listMutex. If a list exists and is either younger than the lifetime or already being rendered by another request (listRendering), it returns that list. Otherwise it sets listRendering and releases listMutex. It then renders under dbMutex alone, and takes listMutex again to clear the flag and install the result. The shared_ptr lets answerService copy the body outside both locks, as it does now.

renderList currently logs a failed readList but still returns the header and an info line built from a default ScoreList, and that output gets cached. I am changing it to report success and fill a string passed in. On failure the last good list stays, and its age is left alone so the next request tries again. If no list has ever been rendered, listAnswer returns null, and answerService sends a 503 with a short info body saying the service is busy, in the same vortenhalskoscores/257 format. Before the first list exists, two requests can both render, because the listRendering shortcut only applies when a list is present. That is harmless: each install simply replaces the previous one.

This only pays off if a single render is cheap, and the count query currently scans the table. Alongside this, each store gets a migration that keeps a score_counts table updated by triggers and adds a partial index for the unverified section. readList and countPending then read those counts. The Postgres migration test should now expect schema version 3. The service's startup also limits glibc arenas, so memory does not grow with every loop thread that reads the table.

Tests should check that a score submitted here or written directly to the database appears within about a second without any reset. They should check that concurrent getscores calls during a slow render return the previous list rather than blocking. A failed read should keep serving the last good list. And a failed read with no earlier list should give a 503 carrying the busy message, not an empty list.